The game's file code does not build on Windows. The files directory code calls POSIX directly: open with O_NOFOLLOW and O_NONBLOCK, fstat, read, and access. Other file code does the same. We want the Windows build to compile while keeping the current behaviour on Linux. Ship and list files should still be read whole only when they are plain regular files within their size limits, and the writable-directory check should behave as before.

Today this file has its own helper, ReadWholeRegularFile. It opens the path with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that the target is a regular file no larger than most_bytes, and then reads in 64 KiB chunks. It retries on EINTR and gives up if the file grows past the limit while it is being read. CanWriteDirectory is implemented with access(W_OK | X_OK). All of this depends on fcntl.h, sys/stat.h and unistd.h, so the file cannot compile on Windows.

I could wrap each call in #ifdef _WIN32 right here. The same open-without-waiting-and-check-regular pattern also appears in the file table's OpenRegularFile and in the input script loader, though. Three copies of platform branches would drift apart. My plan is to move these helpers into one system layer that this file reaches through a single include. That layer then owns the POSIX and Windows differences, such as the missing O_NOFOLLOW or a different way to test writability. The size constants kMostShipFileBytes and kMostListBytes stay in this file, and I expect the calls here to keep the same signature. In the file table, OpenRegularFile plus fdopen collapses into a single call that returns a stream, and ProgramDirectory moves out of that file as well.

On Linux the behaviour must not change, and tests should pin that down. A symlink should still be refused. A FIFO with no writer must not block. A file one byte over the limit should be rejected, and a file exactly at the limit should be accepted. CanWriteDirectory should report false for a read-only directory.